Several record editors, including the event editor, each carry their own copy of the same wiring. Each one connects the four navigator buttons, hooks Ctrl+S / Escape to OK and Cancel, refills a code pick list when the combo box gains focus, and turns a stored date text into a picker date with today as the fallback. The copies have started to drift, and the date fallback lives in the events code even though other editors need it too. The event editor should use the shared helpers, with unchanged behaviour.

Today EventEditor::setUp builds its own array of navigator buttons and connects each one to DBNavigator1Click with the matching NavFirst…NavLast value. It also creates a widgets::KeyFilter by hand. On save, that filter clicks OK only when OK is enabled, and on escape it clicks Cancel only when Cancel is enabled. For pick lists, addPickList stores the combo and its code type in m_pickLists and installs the dialog as event filter. eventFilter then calls dmData->FillCodeList on FocusIn. The navigator loop is copied almost verbatim in the SET and file record editors. The refill-on-focus and editor-key helpers (data::RefillCodeListOnEntry, widgets::installEditorKeys) already exist and other editors use them. storedDateOrToday is defined at namespace scope in this file but is also needed by the WX editor and by a loadDate that keeps its own private copy.

So I move storedDateOrToday into widgets, next to the other stored-date helpers, and point the WX editor and loadDate at it. I add reg::connectNavigator, which takes a context object and a std::function<void(int)>, and call it from all three editors. In this editor, setUp switches to installEditorKeys and addPickList just delegates to RefillCodeListOnEntry. That lets me drop eventFilter, its header declaration and m_pickLists. I keep addPickList as a thin wrapper rather than deleting it, so its callers stay as they are. EventStatistics gets the same pick-list cleanup. It keeps its eventFilter because that still handles key presses.

Things to check: installEditorKeys should keep the "only when enabled" guard, otherwise Ctrl+S could click a disabled OK. RefillCodeListOnEntry should refill on every focus entry, as the old filter did. Each navigator button must still map to its own move value. Tests should pin down that first/prior/next/last emit 0–3, that invalid or NULL date text yields today, and that a valid yyyy-MM-dd prefix with a time part parses to that date.